Our message boxes are laid out in fixed pixel sizes meant for a 96 pixels-per-inch screen. On a screen set to a higher resolution, the text grows with the resolution but the margins, icon, buttons and wrapping width do not, so the box looks cramped and out of proportion. Also, the box's font is sized once and kept, so if the resolution changes while the program runs, later boxes still use the old size. Message boxes should scale as a whole with the screen's resolution, horizontally and vertically, and follow resolution changes.

Today ShowBox lays out the box from constants expressed in pixels: kMargin, kIconSize, kButtonWidth, kButtonHeight, kButtonGap and kMaxTextWidth. It uses them as they are, for the wrapping width passed to the text measurement, for the icon's square, for the button row, and for every margin, both across and down. The only part that knows the resolution is MessageFont, which asks dialog_internal::PointsToPixels for 9 points. But it does so inside a static initializer, so the height is fixed by whatever resolution was in effect when the first box appeared.

That gives two faults. At twice the usual resolution the text is measured and drawn with a font twice as tall, while the icon is still 32 pixels, the buttons are still 75 by 23, and the text still wraps at 420 pixels. Buttons therefore end up shorter than their own labels, and the box is laid out for a font it does not use. Separately, after the settings change, the font no longer matches the screen at all.

I'll keep the constants as the 96-per-inch design values, since that is how they read, and turn them into screen pixels once per box. I'll do it through dialog_internal::ScreenPixels, which I take to scale a 96-per-inch measure along one axis. I'll gather the results in a small Layout value computed where ShowBox begins its layout. I convert each measure along its own axis rather than with one factor, because horizontal and vertical resolution can differ. Widths, the gap, the wrapping width and the side margins scale across. The button height scales down. The margin is needed both ways, so it gets a horizontal value and a vertical one, and the icon's square splits into a width and a height. The vertical margin is the one used above the text and icon, between them and the buttons, and below the buttons. The icon control and the text control are both placed at the vertical margin. The buttons sit that far up from the bottom. Converting by hand in each place would scatter the same arithmetic through the function, so one struct keeps it readable.

For the font, I'll replace the single static with a cache keyed by pixel height. Each box asks PointsToPixels for the current height and reuses or creates the font for it. The map is allocated on the heap and never freed, so nothing is destroyed at exit while windows might still hold a font handle. Fonts made for earlier resolutions stay alive, which matters because an open box may still be using one. The set of heights a session sees is small, so keeping them all costs little.

Edge cases: at exactly 96 per inch, every measure should come out as today's constant, so ordinary boxes look unchanged. The width is still the larger of the text side and the button row. With one button the gap term vanishes as before. With no icon the icon space is zero. The text is measured with the scaled font against the scaled wrapping width, so wrapping stays in proportion.

The caption and frame painting elsewhere is being scaled in the same spirit, and I should check that nothing else in the dialog code still assumes the old fixed font. A test should show a box at 96 and at 192 per inch and check that the second is, within rounding, the first twice as large. It should also check that a box shown after changing the resolution back uses the smaller font again.